Every signed release tree today is implicitly for one audience. A publisher who wants to ship a test or beta tree cannot sign it so that only launchers on that channel take it. Any launcher holding the key would accept it as the live release. I want the release manifest to carry the channel it was signed for. Manifests signed before this must keep reading as live, and launchers that predate channels must never take a non-live tree. That keeps existing installs working and stops trees from crossing channels.

The manifest body is a strict line format. There is the header, then signed-at, then version, then one file line per file, and the signature comes last. ParseBody reads signed-at and version and then loops over file lines only. Any other line makes parsing fail. Body writes the same fields. Nothing in the format says which launchers a tree is meant for.

I'll add an optional channel line right after version and give Manifest a channel field that defaults to kLiveChannel. Body writes the line only when the channel is not live. That keeps live manifests byte-for-byte in the old shape, so their signatures and readers don't change. Older launchers refuse any unknown line, so they reject non-live manifests, which is exactly the behaviour we want. Requiring the line on every manifest would break older launchers on live trees, so I'm leaving it optional.

On parsing, I'll only consume the line when the body starts with "channel ". When it does, the name has to pass IsValidChannel, which allows 1 to 32 characters from a-z, 0-9, '.', '_' and '-'. Otherwise the manifest is refused. I'll expose IsValidChannel in the header so the signing tool can check user input with the same rule. Some questions I can't settle from this file. Should an explicit "channel live" line be accepted when Body would never write it? Does Field leave body positioned on the next line after it consumes the channel line? Both need a look.

The signing command, its verify step, and the region-list fetch each need to pass and compare a channel. Tests should pin down a few things:
- A round trip with a non-live channel.
- A live manifest serialized without the channel line.
- Refusal of empty, 33-character, and uppercase names.
- A channel line placed after a file line being refused.